Some functions in the tunnel header are still named in snake_case: the private helpers for connecting and disconnecting under the lock, and the free function that resolves a server host to IPv4 bypass addresses. The codebase is moving such functions to PascalCase, and these should follow so naming stays consistent across modules.

In the Tunnel class the private helpers connect_locked and disconnect_locked, and the free function resolve_host in vexlo::shell, still use snake_case. Across the project, helpers like error accessors, platform functions and parser internals are going to PascalCase. The tunnel source already calls platform helpers by their new names, such as platform::ExecutableDir, MakeNetworkSetup and MakeForwarder, and its own anonymous-namespace helpers are being renamed in the same pass. So this header should match: ConnectLocked, DisconnectLocked and ResolveHost. Members such as connect, recover, set and teardown stay as they are. That keeps the Tunnel class's public surface unchanged for this step.

This is a pure rename. Signatures, parameters and behaviour do not change. Every definition and call site has to move together: Tunnel::connect calls ConnectLocked, and ConnectLocked calls DisconnectLocked when running_ or fenk_ is set. Callers of resolve_host elsewhere, probably tests or service code, still need a look so they switch too. No new test is needed. The existing tests that resolve literals and names should compile and pass unchanged.